The survey tests assume a folder is listed at the moment the walk announces it. With a second thread listing folders ahead, that no longer holds. The test for unlistable folders deletes the folder from inside the progress callback. If the other thread has already listed it, the deletion comes too late and the test fails or passes by chance. Nothing checks that the survey's output keeps the walk's order whichever thread listed a folder. I want both tests to be reliable: an unlistable folder must fail however it is reached, and the output order must stay the same on every run.

Today the unlistable-folder test uses a progress class, RemoveBeforeListing. Its Listing override records each announced folder and calls remove_all on the host folder when the announced name matches "T:\a\gone". The test then expects the failure reason to be Reason::kNotFound, and its closing comment says every folder is announced before it is listed. The test relies on the announcement always coming before the listing, and on both happening on the same thread.

That ordering is the problem. With two threads, a folder deep in the tree can be listed ahead by the second thread before the walk reaches it and announces it. The removal in the callback can then happen after "a\gone" has already been listed. The failure never appears, or appears only on some runs. Nothing in this file checks the other half of the contract either: folders listed ahead must still give their lines back in the walk's own order.

For the failure, I use the FailingFileIo mock behind a ScopedFileIo seam. I set folderErrors["a/gone"] to Reason::kAccessDenied, so opening that folder fails whichever thread tries it and whenever it does. The expected reason therefore becomes kAccessDenied. I could instead keep the delete-in-callback trick and make the survey wait for announcements in tests, or turn listing ahead off. Both would test a path the real survey does not take, so the seam is better. The progress class shrinks to Announced, which only records names. The expected announcements stay "T:", "T:\a", "T:\a\gone", "T:\Program Files". The comment now says folders are announced as the walk comes to them, not before they are listed. I still need to check that the mock matches the folder by its drive-relative path in the form "a/gone".

For order, I need a reference that is plainly sequential. WalkOneByOne uses TheListing directly: FindFirst, FindNext in a loop, then FindClose. It collects files as lines built from folder, a backslash, the name and kTail, and defers entries whose attr equals kAttrDirectory. It then recurses into those folders after the current folder's files. FindClose is called even when FindFirst fails, so a failed open does not leave a listing half open.

The tree is large enough that both threads must take part: eight top folders, each with top.txt and eight sub-folders. Each sub-folder holds four files plus deeper/x.txt, which also adds one more level below it. That gives 8 × (1 + 8 × 5) lines, and I assert that count first so a wrong tree is caught at once. Survey() runs twenty times and must equal the reference each time, with the run number in the failure message, so a race shows up as a failing run. The depth stays far below the nine-level limit. The "Program Files" the walk adds to the root probably contributes no lines here, since it holds no files.

The other assertions in the unlistable-folder test stay as they are. ListCount is 1 for a\kept.txt, unlistedFolders is 1, and drivePath is "T:\a\gone". Position 1 records where the folder's files would have gone, and this must not drift when another thread handles the failure. The file also needs to include "mock/FailingFileIo.h" and "platform/FolderListing.h".